When a single-file bundle is built with a splash picture the codec cannot shrink, such as noise, the bundle still stores the codec's output and flags it as compressed. The launcher then carries more bytes than the raw picture, and the build summary claims the splash was "compressed from" a smaller size. A bundle with no splash is flagged as compressed too. The wanted behaviour is that a splash which does not get smaller is stored as it is and not flagged as compressed, and that the summary says so plainly. Bundles should never grow because of a codec that did not help.

Today BundleCommand always runs the bitmap through CompressBitmap and keeps the result as `stored`, whatever its size. It seals with SEAL_SINGLE_FILE | SEAL_BITMAP_COMPRESSED unconditionally and always checks that DecodeStored(stored) gives back the bitmap. For a picture with high entropy the compressed form can come out no smaller than the original, or larger, and it is still written and flagged. When there is no splash the flag is set even though nothing is stored. The printed summary also says "compressed from" whenever there is a splash.

The fix is to compare sizes after compressing. If `stored` is strictly smaller than `bitmap`, I keep it. Otherwise I replace it with the raw bitmap and leave SEAL_BITMAP_COMPRESSED out of the flags. An empty bitmap falls into the not-smaller case by itself, because zero is not less than zero. So no-splash bundles lose the compressed flag too, and that matches what the tests should now expect. I could have taught the codec to fall back to raw output internally, but the flag lives in the seal and the decision belongs where the flags are built. It also keeps CompressBitmap's contract simple. The size limit check against MAX_BUNDLE_POSITION comes after the choice, so it counts the bytes that are actually written.

The round-trip check through DecodeStored only makes sense for compressed data, so I guard it with `compressed`. CheckLauncher already receives the flags and `stored`, and it probably handles an uncompressed bitmap correctly, but that still needs a look. The launcher's reading side must honour the absent flag and treat the bitmap bytes as raw. That should also be confirmed elsewhere. The summary expression was already awkward, so I move it into a small SplashReport helper. It reports "none" for no splash, the plain size with "stored as it is" when uncompressed, and the old "compressed from" text otherwise.

Tests should build a BMP whose pixel bytes are random and bundle it. They should assert that the seal flags equal SEAL_SINGLE_FILE alone, that bitmapSize equals the raw file size, and that the sealed hash matches the raw bytes. The branding test, which has no splash, should now expect only SEAL_SINGLE_FILE.